Writing a large output file gives no sign of progress. Whether the data goes straight from memory or through a stored conversion, the write runs silently to the end, so a user with a big image cannot tell a slow write from a hung one. The progress routine that callers register for writes should be told, as the binary part goes out, how many bytes are written out of the total. The file's bytes must be exactly the same with or without progress reporting.

Today `write_block_at` sends a binary part out one of two ways. A pending conversion goes through `write_converted`, which converts and writes 1 MiB pieces (its local `kPiece`), so there is already a natural point to report from. Plain in-memory data, either `block->Raw` or `block->Data`, goes out in a single `write_bytes` call, so nothing could be reported partway through. Neither path ever looks at `settings().write_progress`.

I'll move the piece size up to file scope so that both paths share one 1 MiB figure. A new `write_binary` wraps the in-memory path. When no progress routine is set, it keeps the single `write_bytes` call, so the usual case behaves exactly as before. When one is set, it writes 1 MiB slices and calls the routine after each slice with the bytes done so far and the length. `write_converted` gets the same call after each piece it writes. Splitting the writes differently changes only how often the routine is called, not the bytes in the file. The final call gets `pos + n` equal to `len`, so the routine always sees 100%. A zero-length part makes no call at all, which seems fine. If a write fails, the function returns before reporting. The `write_blanks` padding after the data is not counted; progress covers only the data bytes.

A test should write a multi-MiB image, 4 MiB for example, and check that the routine is called at whole-MiB steps such as 1/4. It should also compare the bytes against a run with no routine set. The whole-file compression path, where the file is compressed as a whole at closing, probably needs its own hook through `cmpr_set_progress`, and that still needs a look.